The cover page's controls (the new-story button, the twist choice, the hero and heroine fields) sit loose on the book form rather than together with the cover. They should be grouped so the cover is handled as one unit. Tests, benchmarks and accessibility setup must keep working after the move.

Today the test reaches `book.cmdNewStory` directly on the book form. The same holds elsewhere: accessibility naming sets names on `b.pnlTwist`, `b.sbNone` and `b.txtHero`, and other tests click `book->sbFull`. The letters, commands, twists and read-to-me controls already live in parts reached through accessors such as `LettersPart()`, `Commands()` and `ReadToMe()`. The cover controls are the odd ones left on the form. I'm moving them into a cover part with a `Cover()` accessor, following the same pattern. That is more consistent than keeping forwarding members on the form.

Every place that names these controls has to change. This test clicks `book.Cover().cmdNewStory` and includes the cover part's header. The benchmarks, the keepsake and accessibility tests, and `TBookAccess::NameControls` need the same edit. In `BookAccessible` the panel is no longer a direct member of the book. I match the twist panel by its object name, "pnlTwist", so that has to stay set on the widget. The behaviour this test pins down stays the same: an audio output that appears while the dialog is open still makes `pbxReadToMe` visible once a story starts.